Two-state flags that the decoders write as text ("Open"/"Closed", "On"/"Off", "ON"/"OFF", "Yes"/"No", "1"/"0") cannot be plotted today. Only numeric values plot. Users want these flags drawn as a 1/0 level in the plot window and picked from the values view, like numbers already are.

Right now both LogValues::targetOf and PlotWindow::addRun accept a cell only when `cell->text == RunTable::kNumber`. Text values get no plot column and hold the series at its previous value, even when they are plain two-state flags. The fix is to decide "what level does this cell plot at" in one place, next to RunTable. That gives a number its value, a known set word 1.0, a known clear word 0.0, and any other text nothing. Both callers then ask that one question, which keeps them from each growing their own string list. Matching is exact and case-sensitive, so "ON" and "On" are each listed and "Running" stays unplottable. addRun should fall back to the current value when the level is absent, as it does now. The comment on RowTarget::column needs updating. Tests should pin down a number's value, "Open" giving 1, "Closed" giving 0, and an unknown text like "Running" giving no level.